The two memory games in the catalogue still cannot be opened: their tiles are among the screens that are not built yet, alongside exercise 9 and the word search. They should open and be playable like the other exercises, including leaving through the exit menu back to the main menu, so every game in the menu actually works.

Today MemoryCard is one widget that holds everything about a card: its word, whether it shows a picture or the written word (Face), and whether it is up or down. It paints both the back and both kinds of front itself and renames itself through updateName. That duplicates drawing the exercise screens already have in the picture frame and the clickable word label. I would rather build each memory card as the existing picture or word widget with a plain pale yellow CardCover on top. Clicking the cover lifts it to reveal the card. Putting a cover back turns the card down again. The cover keeps the accessible name "card" so a screen reader gives nothing away. It needs no state of its own beyond painting and being clickable, so word(), face(), isUp(), turnUp and turnDown all go. The cover must match the size of the widget under it and stay above it. Whatever used MemoryCard probably has to be reworked around this.

For the test, the screen-flow check should open every catalogue tile and confirm that the current screen is an ExerciseScreen filling the window. It should then answer Yes to the exit dialog, trigger mnuEsci, and confirm that FormMenu is current again. Only two rows should remain unbuilt, exercise 9 and the word search.